When a program changes, most parameter values change with it, but a VST3 host is never told, so its parameter display and automation lanes keep showing stale values. This happens whether the change comes from the host's program parameter, from 'Current program', from program automation inside a block, or from a chain's slot loading its program during playback. The host should hear once that every value changed, on its own thread and never from inside a process call. A repeat of the same program should not count as a change. Separately, the current-chain list should span every chain the bank may use.

As far as I can tell, a program change on the VST3 side currently updates the parameters but never calls restartComponent with kParamValuesChanged. A host that caches normalised values keeps its old picture until something else makes it re-read them. The VST2 side is being brought to the same point, with a single updateDisplay on the next idle call. The VST3 controller should behave the same way, and I want tests that fix that behaviour.

There are four sources, and they split by thread. Setting kParamCtrlProgramChange or kParamCurrentProgram through the controller runs on the host's own thread, so the restart can be issued right there. Automation of the program parameter inside a block, and a chain slot loading its program as the chain switches, both happen inside process. restartComponent must not be called from that call. The place to do it is when the host hands the block's output report of kParamCtrlProgramChange back through setParamNormalized. The controller is on the host's thread at that point and already learns the new program. I prefer this over a timer or idle poll inside the controller because it needs no extra thread hand-off and reuses a path hosts already take.

The edge cases decide whether "once" really holds. The controller has to compare the incoming program with the one it already knows. If the host sets the same program again, which hosts do freely, nothing should follow. Later blocks with no program change, and unrelated values handed back, must not produce another restart. In the test I use kParamGate set to its own value as that unrelated call. I also need the in-process case to report the program exactly once as a single output change. If it were reported twice, handing both back would still give one restart only if the comparison is right, and the test should not hide that.

For the chain-slot case I use chain 1 with slot 1 on program 5 and chain 2 queued as the next chain. I play notes over a transport until the switch happens, handing back every reported program change. After each block I assert that no restart came from inside the call. At the end I expect exactly one handed-back report and exactly one restart. The 2000-block cap keeps the loop bounded if the switch never fires.

The existing test for chain-switch reports needs an update too. Chain 2 used to read as 2/8. The current-chain parameter now takes its range from the widest one, covering every chain the bank may use, so the same chain reads as 2/16. The comment should say why rather than give a bare number. The parameter tests move to the widest range as well, so the two stay consistent.

A small helper that counts recorded restart calls carrying kParamValuesChanged keeps the assertions readable. For each source, the test should check that the program really changed, that there are zero restarts before the hand-back in the in-process case, that there is one after it, and that every recorded handler call ran on the test's thread. It should also check that nothing more follows and that re-setting the same program adds nothing. Running all three controller and in-block sources through one table keeps their expectations identical.